When a file opens with a bond maximum so generous that the bond search is refused ("Too many bonds"), the structure is shown without bonds. But if the file also names sites whose coordination is counted, the open still goes on to search the whole crystal for the atoms around those sites. On a crowded structure that is slow work with no result, since no polyhedron is drawn without bonds. The refused open should skip that count. The alert and the Log should still explain the refusal. A file whose maximum the search can handle should bond and be counted exactly as before.

TellCrowdedSitesAfterBonding runs once bonding is done. It takes the usable site and atom counts of the crystal. When progress is shown it writes "Counting the neighbours of the sites..." to the status window, then searches under a CancelPoll for the neighbours of each site. Nothing in it asks whether bonding produced anything. So an open whose bond search was refused up front still pays for a neighbour search over every atom. On the CarbonCrowd file that is two thousand carbons in a 10 Å cell, for a result that can only describe polyhedra that will never be drawn.

I put the guard inside TellCrowdedSitesAfterBonding itself rather than in its caller. The caller could skip the call when it knows the refusal happened. Checking the crystal is simpler, though, and covers every way a structure ends up bondless. The condition is that none of the first atomCount atoms has a bondCount above zero. In that case the function returns before any status text or search. I bound the scan by UsableAtomCount so that records past the usable range are not consulted. A structure that is legitimately bondless, because no maximum reaches any pair, is also skipped. That seems right to me: without bonds there are no centres or corners to report. The early return also means nothing is told in the Log from this function for such a structure.

What the user still sees must come from elsewhere. That means the "Too many bonds" alert and its explanation, plus the Log line about coordination not being counted for C-C. I still need to check that those paths do not depend on this function having run. The test pins them down exactly, so a break would show.

The test builds the crowd with two maxima. The first is BMAX C C at either 4.0, which must be refused, or 1.0, which must be accepted. The second is BMAX Si O 1.7, and an Si1 and an O1 are appended 1.6 Å apart along c so that the bonded case has a real pair. Setting host.tick to a second per reading makes reports appear at once, so the absence of the counting status means the search never started, not that it was too quick to report. The open runs under LongCommand with gShowProgress on, then CloseStatus.

For each case the test asserts two things. The counting status appears exactly when the open is not refused, and the bond list is empty exactly when it is. The accepted case must also raise no alert. For the refused case the test pins the full text of the explanation: "2,003 atoms would have more than 40,060 bonds within the bond maximum, more than 40 to an atom on average: the structure is shown without bonds; Edit > Bonding can lower the maximum." It also checks that the Log holds exactly two lines. The first starts with "> Plotting the structure of: " and the second is the C-C coordination line.

The 2,003 in the explanation is not just copied in. The test recounts it from the file text, counting an atom twice on each axis where it sits at 0, because the 0-to-1 range holds its copy at 1. It asserts that total before comparing the message, so a change to the generator shows up as a count mismatch rather than a puzzling string difference. Alongside this, the SYMM line in CarbonCrowd gets an extra space after the keyword. It is a whitespace-only change, and I expect the earlier CrowdingMaximaAreRefusedBeforeAnyPairIsSearched test to keep passing with it.